When fitting a sum of sinusoids with the command-line fitter, the user picks the number of harmonics with -n, but nothing helps them decide which count the data actually supports. They can only rerun the tool by hand and compare outputs. The tool should offer a `--compare-counts` option that, during a refined fit, compares every count from one up to -n for each model. The result should appear in both JSON and text output and name a recommended count.

Today FitDataFile fits the file and, when RefineRuns(options) holds, refines the core fit with default RefineOptions and marks the result as refined. It reports that single fit at the requested -n. Nothing tells the user whether a smaller count would fit just as well. The count comparison needs the refinement machinery, so it belongs inside the refine branch. When options.CompareCounts is set, I call CompareHarmonicCounts on result.Core with the same request and default refine options, store the result in result.Counts, and set result.Compared. Doing this next to the refine step means the comparison reuses the fitted core and request rather than reparsing or refitting from scratch in the front end.

The rest of the work is in other places. The option needs parsing, the comparison needs JSON output under "harmonic_counts" keyed per model, and the text output needs a "Recommended: N = …" line. Each row should be its own object holding a "harmonics" number, not a flat array of counts.

The test needs data where the answer is known. I use 60 points at x = 0.5·i of two tones, 2 sin(0.9x+0.3) + 0.7 sin(2.7x+1.0), plus a small deterministic term, 0.1 sin(7.3·i²), standing in for noise. It is printed at 17 digits and run with --seed 1 so the output is reproducible. With -n 3 it checks four things for model 1: the recommendation is 2, the rows are objects, a row with "harmonics":3 exists, and the text output carries the recommended line.